Client queries run under an authorizer, and today every such statement is prepared again on every request. Installing or clearing the authorizer also makes the engine re-prepare everything already kept, and BEGIN, COMMIT and the savepoints are re-prepared each time. Once the statement cache is full it stops keeping anything new, so one-off texts can crowd out the ones that repeat. Repeated client queries and transaction control should reuse their prepared statements. Callers should be able to give a set of authorization rules a name for this. A statement must never be reused under different rules.

Right now the cache on `Database::Connection` is only used while no authorizer is set. `Statement`'s constructor takes from it only when `c.authorizer` is empty, and the destructor keeps a statement only under the same condition. So every client query, which runs under an authorizer, is prepared from scratch. `setAuthorizer` also calls `sqlite3_set_authorizer` with the callback or with null on every change. As I understand the engine, installing or removing an authorizer forces every prepared statement to be prepared again on its next step, the cached ones too. The transaction code calls `executeScript` for BEGIN, BEGIN IMMEDIATE, COMMIT, SAVEPOINT and RELEASE, so those short texts are probably prepared and thrown away on every request.

A statement prepared under one authorizer carries that authorizer's verdicts, so I can't simply cache it by SQL text. I'll let callers name their rules through an extra argument to `setAuthorizer`. Then a kept statement's key becomes the name, a NUL byte and the text, while statements prepared with no authorizer keep the bare text as their key. The separator keeps the two kinds of key apart as long as SQL texts carry no NUL. An unnamed authorizer gets no caching at all, because I can't tell whether two unnamed functions are the same rules. The name is cleared whenever the authorizer is cleared, so a stale name can't outlive its rules.

I won't toggle the engine's hook anymore. I'll install `authorize` once, the first time rules are set, and record that in a flag. From then on `authorize` returns `SQLITE_OK` when `connection->authorizer` is empty, so clearing the rules only empties the function. This relies on two things: the callback keeps pointing at the connection object (`d.get()`), and the connection lives as long as the handle.

For eviction, the old rule refused new entries at 128. I'll finalize and clear the whole cache when it is full, then insert. That is crude, but it is cheap and means a run of unique texts can't permanently shut out the repeating ones. The destructor no longer needs to check the authorizer: the key already tells what the statement was prepared under, and an empty `m_cacheKey` still means "don't keep".

For transactions, I'll add a small helper that builds a `Statement` from the fixed text and steps it once. That way BEGIN, COMMIT and the savepoint statements go through the cache. Transaction control isn't affected by the client rules in practice, but if it runs under a named authorizer it is keyed under that name, which stays correct. I'm also adding typed column accessors (`columnType`, `int64`, `real`, `utf8`), so rows can be read without going through `QVariant`. In `utf8`, the text has to be fetched before its byte count. Elsewhere the session now hands a dropped query's read connection to the next read, so the cache on that connection gets reused across requests.

The test should pin down that a statement kept under one name is never reused under another. Run a SELECT under an allow-all rule named "open", then under a no-reads rule named "closed", and expect a `DbError`. Do the same under the no-reads rule unnamed, and expect the error again. Switch back to "open" and expect the row. Finally clear the authorizer and expect the row once more, which shows the installed hook lets everything through when no rules are set.